When a dialog helper's window is on screen, the core waits for it with no deadline at all, so a helper whose GUI thread hangs blocks the crash reporter forever. The core should notice that a helper has stopped showing signs of life and give up on it, counting the dialog as not shown. A user who is merely slow must still be allowed unlimited time.

Today RunDialog, RunMessageBox and ShowReproduceRequest call Receive with -1 once the window is up, and the only way out is the socket closing or a damaged message. A helper that is still alive but frozen keeps its socket open, so the core waits forever. A plain timeout on user input would wrongly cut off a user who is slow. So the helper's GUI thread will send an Alive message about once a second from a timer. On the core side, ReceiveWhileAlive loops over Receive with the silence deadline, drops Alive messages and returns the first real message, a timeout, or the helper gone. I give it its own SilenceMs field in TDialogDeadlines.

Other waits have to tolerate Alive too. WaitFor must skip it while keeping its overall deadline, so it tracks the time left with steady_clock. The progress window never gets read, so its Alive messages would pile up in the socket buffer. Drain should empty them before each step or position update. RunDialog should report "hangs" when it times out, and a different reason when the helper is gone. For the tests, the fake helper sends Alive, and a "hang" mode shows its window and then goes silent. That case must end as not shown within the shortened SilenceMs.